The Nostalgia scene model decides where each piece of the view stands on screen (NostalgiaScene::box). Placement is the window's business, not the scene's. The scene should only say what each piece shows and whether it is up. Positions should live with the window's layout arithmetic, so the scene stays free of geometry.

Today NostalgiaScene::box maps each NostalgiaPiece to a rectangle. The background gets the whole view, and the computer, screen, title, open box, back, front and manual each get their box from m_skin. The disk gets NostalgiaLayout::disk of the computer as placed. Only the disk case needs the layout header, and none of it needs scene state beyond the skin values. So I move this into the layout namespace as a free function. It takes the skin values, the piece, the view and the placed computer. The layout header now lives under presentation and forward-declares NostalgiaSkinValues. Keeping it a scene method would tie the model to window arithmetic.

The scene header loses the declaration and its comment now points at the window's layout. The scene source drops the layout include. LoadNostalgiaImages then calls the free function with the skin it just read, and the other users of the layout header need their include path updated. The test should pin down four boxes: the background equals the view, the computer equals the skin's box, the front's left edge, and the disk following the placed computer rather than the skin's box.